The inputs that describe a calculation (energies, IMFP forms, angle or angle list, electron count, seed, probability, asymmetry, source angle) sit loose on the command object, mixed in with output and mode options. Anything that needs simulation settings must be handed the whole command. The stack report even builds settings and then overwrites the angle afterwards. I want these calculation parameters grouped so they can be passed on their own, with settings built directly for the angle each caller needs. All reports (thickness, depth, simulation, stack) must produce exactly the same output as today.

Today every report reads calculation inputs straight off Command: `command.angle`, `command.energies`, `command.forms`, `command.angles`, and, in the simulation and depth reports, `command.electrons`, `command.seed`, `command.probability`, `command.asymmetry` and `command.sourceAngle`. In the same places they also read things that belong only to a particular report or to output, such as `command.format`, `command.ratio`, `command.bulkRatio`, `command.ratios`, `command.attenuationModel`, `command.layerThicknesses` and `command.lines`. `simulationSettings(command)` takes the whole command, so the simulation layer depends on a type that carries output format and thickness-fit options it has no use for.

The stack report shows the cost most clearly. It calls `simulationSettings(command)` into a mutable value and then assigns `settings.angle = angle` for each angle in the sweep. The function quietly chooses one angle, and a caller that wants a different one has to know which field to patch. In the thickness report, `simulatedThickness` relies on the command's single angle being the right one, which holds only implicitly.

I'll gather the calculation parameters into one nested group on Command. `simulationSettings` will then take that group plus an explicit angle. The stack report passes the loop's angle and keeps the settings const. `simulatedThickness` passes the request's own angle. Having every caller state the angle is better than keeping a default-and-patch form. Another option would be an optional angle override on the existing function, but that still hands the whole command to the simulation layer and keeps two ways to set one value.

In this file the edits are mechanical. `writeThicknessReport` and `writeAngleResolvedReport` read energies, forms, angle and angles through the group. `ratio`, `bulkRatio`, `ratios`, `attenuationModel` and `format` stay where they are, because they describe the thickness fit and the output rather than the calculation. The `Overlayer` built for the straight-line path and the angle cell in the output row both use the group's angle. The angle-resolved path still pairs `angles[i]` with `ratios[i]` by index. Those two now live in different places, so whatever parses the command must keep them the same length, just as it must today. That check probably sits in the parser and still needs a look.

Other code has to follow. The depth report's `correctionsOf` and `depthNote` compare the group's angle with `kMaxCorrectedAngle`. Its loops read the group's energies, forms and probability. In the simulation report, summary rows take angle, electrons, seed and probability from the group, and `writeProfile` takes angle, asymmetry and source angle. The stack report reads forms, energies and angles from the group. The Command definition, its parser and every other reader, including `materialCells` and `crossSectionUsed`, need a look too, because they probably touch the same fields.

Tests should pin down that output does not change. They should cover a thickness report in both the straight-line and attenuation-model modes, an angle-resolved fit over several angles, a depth report on each side of the corrected-angle limit, and a simulation summary and profile with a fixed seed. The most useful single test is a stack report sweeping several angles with simulation enabled. It should confirm each angle's signals match what the old patch-the-angle approach gave, so the explicit angle really reaches the settings.